Accounts set to SSL "NO" in the fetchmail account table do not fetch mail from plain POP3 or IMAP servers that lack STARTTLS. The run-control file we write leaves such a poll line with nothing in the SSL position. fetchmail 6.4 then tries STARTTLS on its own, and gives up when the server has none. An account that says no SSL should mean no encryption at all, so it can poll a plain server. The file must still read back as SSL "NO" when it is parsed again. Accounts with SSL "YES" should behave as before.

Today fetchmailPollLine builds each poll line from a list of parts joined by single spaces. The last part is "ssl" when the row's SSL choice is yes, and an empty string otherwise. That is why a plain row ends in "here fetchall " with a trailing space before the newline. For a no-SSL row the line carries no TLS directive at all. fetchmail 6.4 reads that as permission to try STARTTLS opportunistically, and it aborts when the server doesn't offer it. So "NO" doesn't actually mean "no TLS", and accounts on plain servers fail.

The fix I'd make is to emit an explicit opt-out when SSL is off: `sslproto ''`, which tells fetchmail to skip STARTTLS. I'm keeping it in the same slot instead of adding a new part. That way the part count stays fixed and the empty-part spacing elsewhere in the line doesn't change. Only the last position gains text, and the odd trailing space before the newline goes away. The SSL-yes case still ends in " ssl". A comment in the writer should say why the directive is there, because it looks redundant otherwise.

The reader has to keep mapping the line back to SSL "NO". I still need to look at parseFetchmailRunControl to confirm it ignores or tolerates the new `sslproto ''` token. The writer tests need a round-trip check for POP3 and IMAP, each with SSL yes and no. It should pin the exact line ending, check that sslproto appears only when SSL is off, and confirm the parsed ssl choice equals the matching yesNoChoices entry. Every existing expectation that ends with "fetchall \n" or "keep \n" changes, including the multi-drop and run-control check tests. A sandboxed test against real plain POP3 and IMAP servers without STARTTLS would show the fetch actually succeeds.